The codebase's formatting has drifted from the project's style settings. Some lines run past the column limit, short function bodies sit on one line, and anonymous-namespace contents are indented. We want the sources, tests included, brought in line with that style so formatting checks pass and diffs stay clean.

In the VapourTest fixture, the line that assigns `lonely` from `list.Add(Made<CondSubstance>(...))` with the long Composition initializer runs well past the column limit the rest of the code follows. Other code has the same drift. The FormulaEditor constructor parameter list wraps at the wrong place, and the FillNew parameter list runs past the column limit on one line. UpdateOk is squeezed onto one line. FieldInGroup is indented inside the anonymous namespace, which the rest of the style apparently does not do. The cause is probably hand edits made without running the formatter.

I will apply the formatter's layout rather than re-wrap by hand, so the result is reproducible. The `lonely` call breaks after the opening parenthesis of `Add`, and the arguments keep their exact order and values. The change is whitespace only. The Composition fields, names such as "X[к]_1", and the numeric arguments must stay byte-identical. The tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.